One station can hold the whole server hostage. If it sends megabytes of packets at once, other stations wait a long time for even a login reply. The server keeps the flood in memory. If the bytes are not valid packets, the log fills with dumps of them. The server should keep answering other stations promptly. A flooding station should be disconnected, and the log should say why. Unreadable input should appear in the log as a single summary of how many bytes were discarded. Separately, the camera-burst check is too loose to prove that excess requests are dropped rather than delayed.

Today `cutStationPackets` walks the receive buffer by calling `buffer.mid(offset)` for every packet, so each step copies the entire remainder. A read of several megabytes therefore costs its size times the number of packets in it. The function also cuts everything available in one go. When it meets something it cannot frame, it keeps the whole rest as `discarded`, and the server probably logs that as a dump. Because the server runs on one event loop, a single large read from one station delays every other station. The existing `framing` test only feeds small inputs, so none of this shows up.

The codec is being reworked. It looks at the rest of the buffer through a `QByteArrayView`, stops after `maxPackets`, and reports discarded input as a byte count plus a short head of at most `CommandHeaderLength` bytes. A new `holdsWholePacket` helper also appears, probably so the server can tell when it should come back for more. Removing the copy alone would not be enough, because a flooding station could still make the server buffer without limit. So the server side also has to handle a bounded number of packets per turn, close the connection when the backlog grows too large, and log the reason. The server's read path still needs a look to confirm how it uses these pieces.

In this test file I pin the behaviour down from the outside. In `floodFromOneStation`, Pilot sends `command(Centre, 0)` repeated 4 * 1024 * 1024 / 17 times. A second station must then log in and receive its two-byte answer within 1000 ms, and its North status request must be answered. The flooder must also be cut off: I add `waitForClosedByServer` to `Link` for that. The log must then show "disconnected (Pilot logged out)" and contain "connection closed", and it must grow by less than 64 KB.

`garbageIsSummedUp` sends 8 MB of 0xFF bytes. The server may leave them unread for a while, so I add `sendAll`, which waits until `bytesToWrite()` reaches zero or the socket leaves the connected state. The log must then state "8388608 bytes of unknown packets discarded". That exact number is the hard part. The discard happens read by read, so the server must add the counts up across reads and log them once, probably when the connection ends, rather than logging each chunk. Log growth again has to stay under 64 KB, and a fresh Operator login must still work afterwards.

While I am here, `cameraBurstIsBounded` is too lax. It accepts any stored count of 6 or less, as long as stored frames plus "dropped" log lines add up to 20. That would also pass if requests were only delayed. I instead count rows per user in `orvex_base.messages`. Pilot must reach exactly 5: one frame stored, plus four that each wait a second of their own. I also require at least one "request of Pilot dropped" line. After that, an Operator request must be stored while Pilot's count stays at 5. If the dropped requests had merely been queued, they would have landed before the Operator's frame. Distinct dates in `o_356000000000001` must therefore come to 6.

Finally, the two new tests need slot declarations next to `framing`. The helpers use the existing `Timeout` constant.